The local music library target keeps one index but treats it as a single destination. When the same device tracks are restored into two different music folders, both folders share one set of playlists. A playlist file then lists another folder's copies, or is never written for the second folder. Each music folder should see only the tracks stored below it and the playlists of its own "Playlists" folder. A track should be listed only once per playlist, and playlist files should be complete when the restore returns. The command line and the window should also share one index: the default identity's home, "Quaverly", not "Melodrift".

Today TLocalLibraryTarget opens one sqlite index at FIndexPath and keeps FMusicFolder only for writing files. FindTracks, Playlists and the playlist tables ignore which folder the target was built for. If I copy the same tracks into "Music" and "Other" and restore into each, the second restore finds the first folder's tracks by title. It also finds the first folder's "Road Trip" playlist and adds to that. So "Other/Playlists/Road Trip.m3u8" either lists the wrong copies or never appears. Dirty playlists collect in FDirtyPlaylists, and nothing in the target's own interface says they are written by the end of the sync. DefaultPaths also defaults to "Melodrift", while the window keeps its data under the default identity's home. As a result the two programs keep separate indexes.

I want one index per identity, not one per destination, so that ratings and play counts stay in one place. A target should therefore look at the index through its music folder. Start will compute the canonical path of the music folder once, as FMusicKey. Queries will use that key: FindTracks returns only tracks whose location lies below it, and Playlists returns the library playlist plus the user playlists tied to this folder, in creation order. Canonicalising matters because a folder can be named several ways, for example a trailing slash, a relative path or a symlink. Comparing raw strings would split one destination into two. I will override Finish to call Flush, so the playlist files are written when the sync ends and not at some later point. AddTrackToPlaylist will skip a track the playlist already lists. That keeps repeated restores to one folder from duplicating entries, including when the device title differs from the file's tags.

The schema probably needs a way to tie playlists to a folder. Today the playlist's file name is unique across the whole index, so two folders cannot both own "Road Trip.m3u8". An index with user_version 1 must still open and keep its tracks and ratings. Its playlists carry no folder, so they belong to no destination, and Playlists() shows only the library playlist. Creating "Road Trip" again must give a fresh playlist id that does not clash with the old rows, and write Music/Playlists/Road Trip.m3u8. I will name the default home in a constant, cDefaultHome, and use it in DefaultPaths.

Tests should pin the following. Restoring the same model into Music, then Other twice, then Other twice more with a changed device title, then Music again gives each folder's playlist file exactly its own relative paths, once each, in device order. An old-layout index is taken over. DefaultPaths now yields ".../Quaverly/library.sqlite". The command test then expects the index under data/Quaverly.